The end-to-end login tests run the real workstation client against hostsim. They only cover a session that receives a fixed set of host events, logs out and ends. Nothing checks the main job of the workstation: a host program arriving through the daemon's proxy announcement, connecting back, introducing itself, asking for its window ids and closing. I want an end-to-end test for that path. It should also show that when the last program ends, the login ends, and that under -e the workstation exits cleanly. This matters because the program link is where client, daemon and protocol code meet.

Today the HostsimLogin fixture writes one hard-coded event script into the temporary home: a KMESSAGE, a KPING, a wait-for KPING and a KSTOP 0. Its start_daemon helper then launches hostsim with the options it is given. Every test therefore drives the same events. The only parameterised test checks login, message delivery, logout and the frame log for each link case. No test writes a second script file, so a host program script cannot be handed to hostsim at all.

Hostsim is gaining support for host programs. The daemon can run a HostScript on its own thread, announce it with KWK_KPROXY, accept the workstation's connection back, send KINIT and scripted messages, log the answers and report KWK_KEND. The other test file already covers that at the protocol level with a fake client. What is missing is the same flow with the real kovw binary on the other end, so the window-id answer comes from real windows. The event script needs a step that triggers a program. The test writes it as a `program "<path>"` line, and I still need to confirm that the script parser accepts that form.

I keep the current events as the default argument of start_daemon, so the existing parameterised test stays unchanged. New tests can pass their own events. I also add a small write(name, text) helper that puts a file in the home directory and returns its full path. The host program script needs a real path that can be quoted into the event script. A separate helper is cleaner than stretching start_daemon further.

The new test is a plain TEST_F rather than a TEST_P, because the program path does not depend on the link case. The program script sends KINIT with a title, then KGETWINID, expects KGETWINID back, sleeps 200 ms and closes. The sleep probably gives the workstation time to settle the window before the link drops. Kovw starts with -l and -e and the same login and data-directory flags as before. Both processes must then exit with code 0 within the timeouts.

The assertions pin down the chain end to end. kovw.log must show that a window was opened (dt_open), that the logout came from the end of the last program ("do_logout aus WML_ENDE") and that the client ended normally. The frame log must show the daemon sending KWK_KPROXY, program 1000 receiving KPROXY on its link, program 1000 sending KWD_KOMM/KWK_KINIT, and the program ending. The run id 1000 follows from next_run_id_ starting at 1000. For the window ids I match with a QRegularExpression, since the exact values come from the GUI and screen. Content, main and screen dimensions must be nonzero, parent must be 0 and thread must start with a nonzero digit. That means including QRegularExpression. The patterns also assume hostsim logs frames in exactly that decoded wording, such as "recv KWD_KOMM/KWK_KGETWINID content=… main=…". I need to check the logging in the host program code matches character for character, or the test fails for formatting reasons alone.

One edge case: the program's title carries a space, so the KINIT line quotes it. The program path is built from the temporary directory and quoted in the event line, so a space in that path should also parse.